Opening and removing a download's temporary part file happens on the calling thread, so a slow or stalled disk can hold up the program wherever a transfer starts or is discarded. That disk work should happen with the rest of the file's writes. Quitting, in windowed and batch mode alike, should still not leave half-written or orphaned temporary files behind. The transfer tests have to keep passing reliably once this is true.

Today `PartFile::closeAll` unlinks the temporary name through `m_dirFd` at once, on the caller's thread. The lane is handed a descriptor that is already open, so the file was probably created synchronously too. I am moving both steps into the lane's worker. A new `Create` op opens the file with `openat` and `O_EXCL` against a folder descriptor the lane now owns. `Close` then unlinks the name, but only if the lane made or reopened that file, and closes the folder descriptor after it. Pending `Create` ops are dropped along with queued writes and truncates. Because this work is now asynchronous, `main` has to wait for it before returning, in both the batch path and the windowed path. That wait is bounded at 10000 ms so a hung disk cannot stall exit indefinitely.

The effect on these tests is that the folder's contents no longer match the transfer state at the instant the row changes. When a download fails after its retries, or a web page is refused, the row can already read Failed while the lane has not yet unlinked the `.fnpart-` file. When a download completes, the part file may still be there next to big.pdf for a short time. The listing checks that come right after a state change therefore become `QTRY_VERIFY` and `QTRY_COMPARE`, which poll until the folder settles. I leave the request counts, row reasons and file contents as exact checks, since they do not depend on the worker's timing. The same tests still pin down that nothing remains under the paper's name on failure, and that only the finished file remains on success.